In the capture editor, blank lines typed at the end of the text do not survive. Typing "alpha", pressing Return twice, then typing "beta" should give two paragraphs split by one blank line. Every line break should stay, whether it comes from Return or Shift+Return and however many there are. That must hold in the editor, the draft, and the saved note, because users write notes in paragraphs.

The breaks to check are typed while the user is still at the very end of the text, not pasted or edited in the middle. I suspect something in the key handling or the editor-to-model sync treats a trailing line break or empty block as disposable, probably by trimming it or by giving an empty line after Return its own meaning. A later Return then lands on text that has already lost a break. Shift+Return probably inserts a soft line separator instead of a new block, so it also has to come out as a plain "\n". I will find the exact place before changing anything, and I will not paper over it with a normalisation pass at save time.

The test should type the words and keys at the end of the text and cover three cases: two Returns, four Returns, and two Shift+Returns. After processing pending events, it should check that the editor's text, the model's content, and the session draft body all equal the expected string, because the sync to the model may be deferred. The end-to-end road test checks the written note.